The image CL workload factories (Sobel, Grayscale, Gaussian blur, histogram equalisation, RAW, lens blur) hand back a bare, owning Workload pointer. Every caller has to remember to delete it, and any exception or early return between creation and cleanup leaks the workload and whatever OpenCL state it holds. Ownership should be explicit in the factory signature, so that a workload is always destroyed exactly once and callers cannot forget or double-free. Behaviour should stay the same: the same workloads are built with the same options, and Gaussian blur still defaults to sigma 1.0.

Right now each image workload class declares a static factory taking a SectionType and a WorkloadOptions pointer and returning a Workload*. The definitions ignore the section and simply new up the concrete class. GaussianBlurCLWorkload passes 1.0f for sigma, and the others use their default asset. The pointer carries no ownership information, so whoever calls the factory has to guess that it must delete the result. That is fragile. Some of these constructors can throw, for example RawCLWorkload on a bad mosaic and LensBlurCLWorkload on a depth-size mismatch. Any code that holds a raw workload while doing further work is one exception away from a leak.

The fix I want is for each factory to return std::unique_ptr<Workload>. The header needs <memory> for that. I'll build each one by wrapping the new expression rather than using std::make_unique on the derived type. That keeps the return type exactly std::unique_ptr<Workload>, converts only the raw pointer from derived to base at each return, and reads the same across all six factories. make_unique would also work through the implicit conversion, but wrapping is the smaller and more uniform edit. I'm not going to make the concrete type the return type, because the factories probably sit in a table of function pointers that expects a common signature. All six must change together for that table to stay well-typed.

That table, and every other caller, still needs a look. Wherever the factory result lands in a raw Workload* or is deleted by hand, it now has to take the unique_ptr, or call release() only where ownership really passes on to legacy code. The same direction of cleanup is happening in nearby code: the benchmark run test now holds make_document() in a RefPtr<quillmark::Document>, checks it with ASSERT_TRUE, and drops the manual document->release(). So the registration and run path probably need matching edits rather than a cast back to raw.

For edge cases, a constructor that throws inside the factory behaves as before. The new throws before any unique_ptr exists and no object is left behind. Callers that catch that exception no longer have a half-owned pointer to think about. The ignored section parameter stays ignored. Workload must have a virtual destructor so that destroying through unique_ptr<Workload> runs the derived cleanup. It was already being deleted through the base, so that should hold, but I'll confirm it.

A test should pin down that each factory returns a non-null pointer whose dynamic type is the expected class, and that the Gaussian blur factory's product uses sigma 1.0. The existing benchmark-run test should still show failing compute workloads recorded, progress reaching 1000, and a genuine document, with no manual release anywhere. Running it under a leak checker would confirm that ownership is now handled automatically.